Opening a workspace ties the core to GLib's network monitor, and the store's sync tick and change watch run on real wall-clock timers. Because of this, tests have to wait on real time, and the sync interval cannot be checked exactly. The platform monitor should be chosen behind the NetworkStatus interface. Timing should come from an injectable service, so tests can advance time by hand.

Right now open_workspace includes core/glib_network_status.h and builds a GlibNetworkStatus directly. That hard-codes the Linux monitor into generic start-up code. I'll move that file under core/linux and declare a factory, make_system_network_status, beside NetworkStatus. Each platform then defines it, and open_workspace just calls it. The repeating sync timer and change watch currently sit on the store's loop, so the sync tests do io.run_for with 20 ms intervals and can only assert "at least two GETs".

The store already depends on an interface for the network. I'll give it one for time as well: a Timers pointer in AccountServices. Null means no sync tick and no change watch. open_workspace creates a LoopTimers on the loop's executor and passes it in, and the sync test fixture passes a ManualTimers driven by its clock. The tests should check several things. There is no request while the window is hidden. Nothing fires at 19999 ms, and the first GET comes at exactly 20 s. Later ticks arrive one per interval. After stop_sync_timer, zero timers are left running. Starting the timer twice replaces it, so only one is running.